The download window and the diagnosis window each keep their own copy of the same progress state: caption, box, file and delay bars, tooltips, and the box status lines. Each also has its own free helpers to show a box starting, pump the view, show a file step and wait with the delay bar. The two copies drift apart, for example `DriverLines` in one and `Lines` in the other. I want one shared description of transfer progress and one shared way to drive and draw it. Both load paths, USB and TCP, should behave exactly as they do today.

Today `DownloadView` and `DoctorView` each declare Caption, BoxesMax/Done, DelayMax/Done, BoxTip and a list of lines. The download one calls its list `DriverLines` and also has files and a FileTip. `StuffMakeLoadForm::redraw` draws all of this by hand: the three bars, two tooltips, and a list that is refilled only when it differs from `drawnLines_`, then has its last row selected if `SelectLast` is set. The free functions `ShowDownloadBoxStarting`, `PumpDownload`, `ShowDownloadFileStep`, `ShowDownloadDelayBar` and `WaitWithDownloadDelayBar` all act on the console's download view. I plan to pull the common fields into a `TransferProgress` base that both views derive from, and rename `DriverLines` to `Lines` to match.

The bar, tooltip and list drawing moves into a single `DrawTransferProgress` call. The free helpers become methods on a `DownloadTransfer(console)` wrapper. A wrapper is better than adding more free functions because it can later be pointed at the doctor run. This TCP load file needs the rename and the wrapper calls in `boxStarting`, `boxFinished`, `runEnded` and `StartMaterialLoadTcp`. The USB load, the stop handling and the converter wait need the same edits. `ShowDownloadFileStep` took a text key but `showFileStep` takes the resolved text, so callers must look it up in `console.texts` themselves. A test should check that the list is still redrawn only when the lines change, that the last row is still selected, and that the delay waits still report a stop.